The server and kavrel-cli each have their own code for reading the key-encryption key from --key-file or KAVREL_ENCRYPTION_KEY, and the two have drifted apart. For example, `backup --verify` accepts a key file and the variable together instead of refusing both. The server's key rules should be the single definition that both programs follow, with the same checks and the same error texts.

The server must still clear the variable from its environment at start-up. The CLI must leave the variable in place so that a shell can run a verify again.

Today main calls server::encryption_from(args) first thing. It reads the key file or the variable and always unsets KAVREL_ENCRYPTION_KEY. The rotate path separately calls server::read_key_file and passes server::kKeyFileSource to Database::rotate_key. The CLI's verify path uses its own key_from(inv.key_file) from cli/key_input.h, which returns a result holding a bare optional key. Its error for a bad variable reads "must hold 64 hexadecimal characters", while the shared wording will be "must hold exactly 64 hexadecimal characters". The duplication is the cause. Two readers of one format will keep diverging.

I am moving the key source into storage as storage/key_file.h, in namespace kavrel, because both the server and the CLI already depend on storage. That means it can no longer take server::Args. It takes the optional key-file path instead. The one real behavioural difference is whether the variable is unset. I will make that an explicit enum with kKeep and kRemove rather than a bare bool, so each call site reads as intent. The comment will restate that removal is only for the main thread before other threads exist. Here main passes KeyVariable::kRemove, still as its first action. The rotate path and the log lines switch to the unqualified names, as the rest of main already uses kavrel names unqualified. The server's Args comment should point to the new header. The CLI passes kKeep and reads key->key from the returned StorageEncryption.

Tests need to cover several things. The CLI should refuse a key file plus the variable with the "give the key by --key-file or by KAVREL_ENCRYPTION_KEY, not both" text. The bad-variable message should now say "exactly", and that should cover an empty variable too. The key-file format cases, raw bytes, hex with one line ending, and the length and non-hex errors, should move with the reader rather than stay in the CLI test. It is probably worth a check that kKeep leaves the variable set and kRemove clears it.